The code uses the word "reload" for several different things: the dialog's slot that reads the channel list file again, the launched window's hook that fires when SIGHUP arrives, the outcome and version types of the adapter, the deferred pass that runs once a question closes, and the simulation's actions. The word hides what actually happens, which is that the file is read again into the table. A partial read may then be kept off the air. The code and test names should say that plainly. The user-facing menu text and how the program behaves should stay as they are.

Today the dialog exposes a public slot, `ReloadConfig`, and the launched window forwards its `Reload()` override to it. Going by the dialog test's own comment, that path is what SIGHUP triggers. Inside the dialog, a read that arrives while a question naming a channel is open is deferred. `reloadPending_` records it, and `RunPendingReload` carries it out from the destructor of `PendingReloadAfter`. On the simulation side, the adapter returns a `ReloadOutcome` from `Start`, `Restart`, `ReloadConfig` and `Sighup`, and its `Load` calls `tidewell::ReloadChannelTable` with a `tidewell::ReloadVersion`.

The problem is vocabulary. "Reload" suggests that the table is simply replaced. In fact a read may succeed, fail, or be partial, and a partial read may keep the old table on the air until the operator answers. The outcome type serves `Start` and `Restart` as well, and a first start is not a reload of anything. I want names that describe the action: the dialog reads its config again, and the window is told that files changed. So the slot becomes `ReadConfigAgain`, the window hook becomes `FilesChanged()`, the outcome becomes `LoadOutcome`, and the deferred pass becomes a pending reread. The library names probably move to `ReadFileIntoTable` and `VersionAfterRead`, and I still need to check every caller of them.

I could add the new names as aliases and keep the old ones, but that would leave two vocabularies in place, which is the very thing I'm trying to remove. I rename outright. The window's override has to follow whatever the `uikit::LaunchedWindow` base declares, so that base class and its other subclasses need a look. With `override`, any mismatch fails to compile, which helps. In the simulation, the `kHandEditReloaded` and `kReloadConfig` actions get reworded to match. The helper that runs a read and notes what happened gets a name that says it reads and notes. The label strings such as "Reload Config." are what the operator sees, so they stay unchanged. The "SIGHUP" note stays unchanged too.

The behaviour must not move at all. The deferred read still has to run exactly once, after the last open question closes, and the destructor-driven struct still has to fire on every exit path from the question handlers. Renaming the flag and the method must not change when that flag gets set or cleared. Any `connect` made by string signature would not fail at compile time, so I should search for old-style `SLOT(ReloadConfig())` uses or any reference made by text.

In the dialog tests, the four test names that mention "Reload" become "Reread". The three calls in `AQuestionActsOnTheChannelItNamedAcrossAReread` that stand in for SIGHUP now call `ReadConfigAgain()`. The surrounding comment that mentions a reload can stay as it is. Everything those tests assert stays the same. A partial or missing file goes on the air only once a reread loads it. A failed reread keeps the table on the air and in the list. A reread together with a new send period takes effect at once. A question answered across a reread acts on the channel it named, or on nothing.

So the tests should pin down that the renamed entry point behaves identically to the old one. That includes the case where the file is rewritten while a question box is open and the reread waits for the answer. After the rename, the existing expectations about boxes seen, air contents and the saved file should all hold unchanged. The simulation's randomized actions, now under their new names, should keep passing their world checks.